The grid's filter, row and count types live on WaybillStore, so the grid listing, its loader and its pane all take the whole waybill store just to describe a read. The grid's vocabulary should stand apart from the store, so that grid code depends only on what it uses.

Today this loader header pulls in store/WaybillStore.h. Its Request holds a WaybillStore::GridFilter, and its Result carries WaybillStore::GridRow for the first screen and WaybillStore::GridCounts. The pane and GridListing do the same, and they also hold a WaybillStore& only to read through it. The need is to split the grid's types out of the store. In the same move, GridListing and WaybillGridPane will take a StoreConnection, and the searchable columns will come from QuickSearch.

For this header the change is a rename. It will include store/RegisterGrid.h and use the filter, row and count types under RegisterGrid. The Request and Result fields and the Step values keep their meaning. I could alias the old names inside WaybillStore to keep callers compiling, but that keeps the dependency the split means to drop. The loader's source and tests probably still spell WaybillStore:: and need a look. A build, plus a loader test that reads a first screen and counts, pins down that nothing changed.